When the world list file cannot be evaluated or gives no array, the program only logs a warning. The user never learns that the file is damaged or what they lose because of it, which here is that the listed worlds cannot be shown. This should be reported the same way as for the other data files.

Today `WorldManager::loadSource` calls `quip::evaluateWithFramework` and, when the result is not an array, calls `framework::reportWarning` and returns. A failure to parse is handled only by whatever that evaluator does itself, and a file that parses but holds no array leaves no record of the fault. Billboards, obstacles, particle systems, drops, fonts and settings are moving to one pattern. Each passes a "without" phrase to `quip::evaluateDataFile` and calls `file::noteDamagedDataFile` with a reason when the shape is wrong. I will follow that pattern so that every data-file fault reaches the user the same way. I keep the existing warning and the early return as they are.

The phrase is a function-local static "the worlds it lists cannot be shown". It has to match the WORLDS entry in the load-step table of `CorvaneDatabase`, which uses that phrase when the file is missing. That way a missing file and a damaged file read alike. I need to include `file/DataFaults.h`. A test should check two cases. A world file that gives a non-array should note a damaged file with "it gives no array of worlds" and that phrase. A world file that fails to parse should probably be noted once, through the evaluator, and not twice.